The struct passed to every section's prepare call is named `SectionSpec`. The name suggests a static description when it actually carries the per-run setup: sample rate and the frame delays (base delay, tape delay, max shift). Rename it to `SectionSetup` across the sections and their tests so the name says what it is. Behaviour must not change.

Every section (Breath, Room, Freeze, RingWriter, OutputStage, Tape, Throws, InputMeter, Reswing, DryWetMix, Hits, InputSplit) takes a `const SectionSpec& spec` in prepare. From it each reads `sampleRate` and, for some, `baseDelay`, `tapeDelay` or `maxShift`. The tests build these structs through small helpers like `specAt` and `frameAt`. The values are the setup a section gets before it runs, so I'll rename the type to `SectionSetup` and also rename the parameter and local variables from `spec` to `setup`. Keeping `spec` as the variable name beside the new type would be confusing. I won't add a type alias for the old name. That would leave two names for one thing, and the code probably has no outside users who need it kept. I'd confirm that with a search.

The field names stay the same, so each body changes only at the variable. I also need to update the declaration of the struct itself, the `IsSection` trait if it names the type, and every header with a prepare signature. In the InputMeter tests I'll rename the helper `specAt` to `setupAt` to match. The existing tests already pin the behaviour, for example the rise time at 44.1, 48 and 96 kHz and the InputSplit latency, so they only need to compile and pass unchanged.